When the stack is nearly used up and a RecursionError is pending, the check that decides whether it is the interpreter's own "Stack overflow" error converts the exception to a string. That runs the `__str__` of whatever user code raised it with, which can do arbitrary work, raise, or itself exhaust the stack. I want the check to decide without running any Python code. Only the interpreter's plain message should count as an overflow.

Today `is_stack_overflow` calls `PyObject_Str` on the exception and tests whether the result starts with "Stack overflow". That goes through `BaseException.__str__`, which stringifies the argument. If user code raised RecursionError with an object carrying its own `__str__`, that method runs at the worst possible moment. When `str()` or building the prefix fails, the function discards the error and answers true, so a failing `__str__` counts as an overflow. The comment in `stack_exhausted` about `str()` running out near the stack end reflects that worry.

I would rather read the exception's arguments directly. `PyException_GetArgs` returns a new reference to the tuple. I accept only an exact tuple holding exactly one item, and that item must be an exact `str` that is ASCII, at least as long as the prefix, and whose bytes `memcmp` equal to "Stack overflow". Anything else is a plain RecursionError: str subclasses, extra args, non-ASCII text, or a missing args tuple. None of these steps call back into Python or set an error, so the fallback that treated a failure as an overflow goes away, along with the now-stale comment in `stack_exhausted`. `<cstring>` is needed for `memcmp`.

One edge remains: a user can still raise RecursionError with a literal message starting "Stack overflow", and it will match. The arguments alone cannot tell it apart from the interpreter's own error. Tests should check several cases near the limit. A RecursionError whose argument has a side-effecting or raising `__str__` must leave that method uncalled. A str subclass or a two-argument tuple must not be read as an overflow. A genuine deep-recursion overflow must still be recognised.